The firmware module tests (and the neighbouring firmware and ATA test files) are laid out by hand rather than in the project's formatting style. Struct braces sit on their own line, trailing comments use two spaces, one-statement `if` and `for` bodies share a line, and long case-table rows and lambdas run together. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the test file is hand-formatted. `Module` opens its brace on the next line. Trailing comments such as the one on `name` or "no module was loaded" have two spaces before the slashes. Helpers like `sizes` and `nvmeDrive` put a one-statement loop or `if` body on the same line as the condition. The case tables in `TheChosenModuleDecidesMappingAndImages` mix short rows with rows far longer than the others. In `OnlyModulesAndDirectoriesOfTrustedOwnersLoad` the lambdas open on the row's first line and close with a `}, 71},` or `}, 65},` tail. None of this is wrong for the compiler, but the formatter would lay every one of these differently.

That mismatch is the real problem. Whoever next touches one case row and formats the file gets a large diff that has nothing to do with their edit. So I would rather apply the formatter's layout to the whole file once, in a change that does nothing else, so that later edits stay small. The same applies to the sibling test files: the ATA sender chunk table, the update-flow checks and the read helpers. They should get the same pass so the suite is consistent.

The code offers a tempting alternative: wrap the dense case tables in formatter-off markers so each case stays on one line. I'm not doing that. It leaves a second, private style that nobody's tooling enforces. It also means hand-aligning rows again every time a case is added. Accepting the formatter's output everywhere is simpler to keep up.

The cost is visible in the tables. A row that fits within the column limit and holds no multi-statement lambda stays on one line. A row that doesn't gets split with one field per line: name, module list, OEM, audience, status, image sizes and first bytes each on their own line. So "one valid module" stays compact, while "newer date wins, listed second" takes seven lines. That unevenness is the formatter's rule, and I'll leave it rather than fight it. Lambdas that don't fit are broken the same way, with the body indented under the lambda and the status on its own line. The long ternary in `firstBytes` is rewrapped with `?` and `:` leading their lines. Short one-line functions like `vangun()` become full bodies. I need to check that every comment survives the rewrap, including the ones on `setUp`, `module` and `firstImage`. I also need to check that comments inside lambda bodies, such as the one about the link's target, stay attached to the right statement.

Nothing else about the code should move. Every case keeps the same name, modules, OEM, audience, expected status (71, 65, 64, 66, 158 and so on), image sizes and first bytes. The loops still build the `ModuleDirectory`, set `TargetModuleAudience` or `FirmwareFile` under the same conditions, and make the same `EXPECT_EQ` calls. I'll read the reformatted tables against the old ones field by field. A reflowed initializer is exactly where a value could quietly slip from one field to the next.

No new test is called for. The existing suites should pass exactly as before, since no test's logic changes. The useful check is that running the formatter over these files a second time leaves them untouched. If the project runs a format check, these files should now pass it without exceptions.